Decrypting a backup is slower than it needs to be. Each piece of the file is read from the source and then run through the keystream on the same thread, one after the other, while only the tag is worked out alongside. On slow storage the keystream sits idle during every read. Reading should overlap with decryption so that a full restore takes roughly as long as the slower of the two. Behaviour must not change otherwise: a bad tag still fails, read errors still reach the consumer, and closing the reader early must not hang.

Right now `produce()` runs a `SideTask` that pulls pieces from a `PieceQueue` named `toTag` and feeds them to `TagComputer`. The producing thread reads the header and each piece of at most `pieceSize` bytes from the `ByteSource`, pushes a shared handle to the tag side, and then applies the keystream at the piece's position into a buffer from `m_queue`. So the source read and the keystream are serial on one thread. The tag is the only work that runs alongside. A `qScopeGuard` makes sure `toTag` gets finished on every exit. A `Cancelled` from either queue makes `produce()` return early after waiting for the tag side.

My plan is to move the reading onto the side thread next to the tag. That thread reads the header into the tag, then reads each piece, adds it to the tag, and pushes it to a queue. The main thread only pops ciphertext, applies the keystream, and hands the buffer back with `recycle`. I considered the other split the code suggests, which is a third thread just for reading. I prefer this one. The tag has to see every byte in order anyway, so it fits naturally with the reader. It also gives clearer ownership: the reader finishes with a buffer before pushing it, so no buffer is shared between threads any more. That lets me drop the note about sharing without copying. When `m_skipping` is set the main thread still drains and recycles the pieces, so the whole file is still read and tagged.

Errors need to be rethought because the source read now fails on the side thread. The reader catches everything. A `PieceQueue::Cancelled`, which it gets when it is blocked in `takeEmpty` after the consumer cancelled, just ends it. Any other error goes to `ciphers.finish(std::current_exception())`, so `pop()` should probably rethrow it on the main thread. That behaviour of `pop` still needs a look. On the main side, any exception, including a `Cancelled` from `m_queue`, cancels `ciphers`, waits for the reader so nothing outlives the references it captured, and rethrows. The outer handler then treats `Cancelled` as "the reader stopped reading" and stays quiet. Everything else still goes to `m_queue.finish(exception)`. Once every path waits explicitly the scope guard is no longer needed, and neither is its include.

Edge cases to check. When `total` is zero, the reader only tags the header and finishes, and the main loop ends at once. If the header read fails before any piece is pushed, the error still reaches the main thread. The position passed to `applyAt` has to stay the running sum of piece sizes, which now come from each popped buffer's `size()` instead of being recomputed. The tag check after `reading.wait()` stays as it is.

Tests should pin down several things. A full round trip must decrypt byte for byte. A tampered ciphertext or tag must still raise `FormatError`. A source that fails partway must surface that error to the consumer and not hang. Closing the reader early must return cleanly with the side thread joined. Skipping must still verify the tag. A file smaller than one piece and an empty payload are both worth covering.